The jukebox's handling of the recording option (-s) is spread across the program. Option parsing rejects an empty -s by hand and also checks that -s is not combined with -o. Separately, main has its own branch that empties the recording file and returns 2 when it cannot be written. This makes the parser and main longer and harder to follow than they need to be. I want everything about starting a recording kept together, and main reduced to a plain sequence of steps. What users see must not change: the same messages, the same status 2 refusals, and the same emptied file.

Today parse_options does three things for -s. It prints usage with status 2 when the text is empty. It truncates nothing itself. After collecting the media, and before the devices, it refuses -s together with -o, giving the message "-s cannot record the output module given with -o" and printing usage. main then calls start_recording with the path, which opens the file with O_TRUNC and closes it. If the open fails, start_recording prints "cannot record into …" with the error text and returns false, and main returns 2.

My plan is to give start_recording the whole Options. It returns at once when no recording was asked for. When -o is set, it gives the conflict message and usage. Otherwise it empties the file and, on failure, prints the same message and exits with 2. main then calls it unconditionally, which removes the compound condition. The -o conflict check leaves the parser: it is about what can be recorded, not about parsing. For the empty-text check I'll add a small helper so the 's' case becomes a single assignment, since other string options could probably use the same helper later. I'm not adding a return value, because every failure path already ends the program.

The ordering changes slightly. The conflict is now reported after parsing is complete rather than partway through, but it still comes before service_begin, so nothing has started yet. Exiting instead of returning from main skips the destructor of the Jukebox local. That is probably harmless because nothing has been started at that point, but it is worth a glance at what Jukebox holds.

Tests should pin down the visible behaviour. An empty -s exits 2 with usage. -s combined with -o exits 2 and prints the conflict message before any playback starts. An unwritable recording path exits 2 with the "cannot record into" message. An existing recording file is emptied at start. Without -s, no file is touched and -o works as before.